The helper that runs a child process holding a file open or memory-mapped until the test ends lives inside the platform safety test file, so no other test can use it. Other tests need to simulate a running program that keeps a file in use, and copying the class around would let the copies drift apart. The helper should be shared test support that any test file can include, with the same behaviour as today. While in this file, the loop over temporary-file names in the dead-process cleanup test should be reformatted to match the project's style.

Right now HoldingProcess is a class defined at file scope in this test file, just before the test that checks files held by a running process count as in use during a cleanup. It forks a child, which opens the path read-only. In the Mapped mode the child also maps one byte with MAP_SHARED, closes the descriptor so only the mapping keeps the file, and treats a MAP_FAILED result as a failure. The child then writes 'y' or 'n' into a pipe and waits in pause(). The parent reads that byte to set holding(), and stop(), which the destructor also calls, sends SIGKILL and reaps the child with waitpid. Nothing here is wrong. The only problem is that the class is private to one file.

I'm moving it into the test support directory as its own header, next to support/Privileges.h, which this file already includes. This file then includes support/HoldingProcess.h and drops its local copy. I could have put it in PlatformTestSupport.h instead, but that header probably carries fixture setup, and a small header of its own keeps the fork, pipe and mmap dependencies out of files that don't need them. The test keeps writing HoldingProcess::Hold::Open and HoldingProcess::Hold::Mapped unqualified, so the moved class must stay in namespace tidora, or wherever this test's name lookup will still find it. I should check whether the headers that defined O_RDONLY, mmap, pipe and SIGKILL for this file come from elsewhere in it. The new header needs its own includes for fcntl, sys/mman, unistd, signal and sys/wait, because later includers can't be counted on to supply them.

The behaviour has to stay exactly as it is, including the quirk that a failed pipe() leaves pid_ at -1 and holding() false, so the caller can detect that and skip. A header-only class needs nothing added to the build. If another file also defines a HoldingProcess, that would clash, so I'll look for one. The dead-process cleanup test only gets its name list rewrapped: the same five names, the same file contents, the same assertions.

No new test is needed. The existing in-use test running over both hold modes is enough to show the moved helper still works, and the cleanup test should pass unchanged.